A MARC-8 record can carry the escape to another character set at the very end of one subfield, just before the delimiter of the next one. Some writers key a 260 exactly that way: the escape to Cyrillic sits at the end of $b, and $K follows in Cyrillic. When the subfield order check then moves that $K while the record is still in MARC-8, $K loses its Cyrillic letters, and what gets stored is wrong. A moved subfield should keep its own characters wherever it ends up, in the MARC-8 output and in the stored UTF-8 translation.

In MARC-8 the character set is not a property of each subfield. It is state carried through the byte stream by escape sequences. When the escape to Cyrillic closes $b, it governs the bytes of the $K that follows it. As long as the subfields stay in keyed order this is harmless. But the subfield ordering swaps subfields through SwapWithPredecessor, both in PlaceNewSubfield and in SfdShift. When $K moves behind $c, the escape stays at the end of $b. $K's "SMO" is then read under whatever set is in force at its new place, so it comes out as Latin rather than смо. The escape back that ended $K now governs text in a different spot, and $c is probably read under the Cyrillic set too.

The fix belongs in the record class. Before the subfields of a field in a MARC-8 record change places, each subfield should be rewritten so that it reads correctly on its own, opening and closing its own sets. Then wherever a swap puts it, it carries its characters with it.

I see two other approaches and reject both. I could translate the whole record to UTF-8 before reordering, but SetCharacterSetOut("M") asks for MARC-8 back, so the record has to stay MARC-8. I could also patch the escapes inside every swap, but the moves come in runs of steps, and SfdShift has a correcting pass as well. Making the subfields self-contained once, before the first real move, is simpler. In PlaceNewSubfield that means a one-time flag checked before each step, and in SfdShift it means skipping the step while SfdShiftCorrecting_ is set.

Fields that never move must stay exactly as keyed. The rewrite should therefore happen only when a move is about to occur, not on every read. UTF-8 records should not be touched at all, which I still need to confirm inside the new routine.

For the tests, I'll extend this fixture's first catalogue record. A helper loads the MARC-8 record with SetTestSubfieldOrder(false), sets the 260 to "$aMoskva :$b", then ESC(N, "$KSMO", ESC(B and ",$c2013.", and writes it out. It then checks that the escape really does sit right before the $K delimiter, so the case under test is the one actually exercised. The keyed UTF-8 twin gets a matching 260 of "$b$Kсмо,$c2013." so the MARC-8 and UTF-8 runs still agree through the existing shared() comparison. On top of that, I'll pin the 260 of the first run to "  $aMoskva :$c2013.$Kсмо,". I'll compare it through ToHex so a mismatch shows its bytes. The expected text has no $b, which probably reflects an emptied $b being dropped elsewhere. I need to check that this is existing behaviour and not something this change introduces.

Alongside this, the catalogue loader should get a test that builds the same raw 260 with iso2709::RecordWriter, loads it, reads BIB_DATA back, and expects $K to hold смо after $c. That proves the stored UTF-8 translation keeps the letters, not just the in-memory record.